The output's stream-adding code is harder to read than it needs to be. Its "is anything else playing?" check guards against the new stream already being in the list, which cannot happen at that point. Includes are also scattered where they aren't used, and the destructor's ordering requirement goes unexplained. I'd like this tidied without changing any behaviour.

In `Output::Add` I take `streamsMutex_` and return early if `stream` is already in `streams_`. Only after that do I compute `first` with `none_of`. The lambda captures by reference and tests `entry != stream && entry->playing`, but the early return already guarantees `stream` is not in the list. So the inequality is always true and only adds noise. I'll drop it, capture nothing, and read `entry->playing.load()` explicitly. `playing` is probably an atomic, so the implicit conversion did the same read; the explicit load just makes that visible. The result stays identical: `first` is true only when no existing entry is playing. A test should pin that down, along with a duplicate `Add` staying a no-op.

The destructor resets `device_` before anything else. Members declared after it would otherwise be destroyed before it while its thread may still be filling from them. That deserves a one-line comment so nobody removes the reset. `<cstring>` looks unused here, though I still need to check that no `mem*` or `str*` calls remain. The device header is dropping `<string>`, so the headers that use `std::string` need to include it themselves.